Lessons in the lab load through a separate lesson path. That path forces the weight seed to 0 and resets afterwards. The ordinary load ignores a share and seed that the training records name, so it can disagree with net_train about which patterns are held out. A single load should honour a lesson's own held-out share and seed. The page also needs to know when a frame's time budget cut training short, so it can show that the session is running at full speed.

Today `load` keeps whatever held-out share the session already has. `load_lesson` is a wrapper around it. It calls `load({path, ""}, 0)`, then copies `initial.held_out_share` and `initial.held_out_seed` into the session, then calls `reset()` so the stepper is rebuilt with them. So two entry points behave differently, and the wrapper does the work twice. I'll fold the override into `load` itself. It runs after the network is taken from `loaded` and before `start_stepper`. When `initial.held_out_share > 0.0`, I take that share and set `seed` to the lesson's seed. Files without a share keep the session's share and the caller's seed, as before.

A share of zero means "none named", so a lesson can't force zero this way. I think that is acceptable. The lesson test switches to the plain `load` call with seed 0, and the header comments need updating to match.

`train_frame` currently returns nothing. I'll have it return true only when fewer passes than `passes_per_frame()` were made and the stepper is still in Training. That way, a run that stops itself mid-frame isn't reported as full speed. While paused, it returns false.

A test should cover three cases. Paused gives false. A fast clock gives false. A clock that advances past the budget gives true, with fewer passes than the speed step would make over two frames. The wasm wrapper passes the bool through.